When I untick the pattern filter in the options window and open the window again, the memo shows the patterns the host saved at the last quit, not the ones I set earlier in this run. Ticking the filter again and pressing OK then brings back the old patterns, and what I set this run is lost. Within a run, the memo should show the patterns that were last in force. Only a run that has set none yet should fall back to the host's stored text.

Today OptionsAccepted resets FPatterns whenever the filter is off. After that, ShowOptionsWindow has only the host's record to fill the memo, through GetOptionsRecord and LinesThroughAnsi on PatternsText. The test comment says that text is written only at quit. So a sequence of setting "bar", unticking, and reopening shows the older "foo", and re-ticking adopts "foo". I could keep FPatterns alive while the filter is off, but FPatterns being null is how "filter off" is represented, and other code probably relies on that. So I'll keep a separate FPatternsSwitchedOff. When the filter is unticked with patterns in force, I move FPatterns into it. If FPatterns is already null, for example when the filter was never on this run, it stays as it is.

I'll pull the memo choice into a helper, PatternsToShow. It returns FPatterns if set, else FPatternsSwitchedOff, else the host's record, or an empty list when there is no record. ReleaseResources must reset the new member alongside FPatterns so that the next run starts clean and shows the host text again. The test should cover the run-and-quit cycle. Set "foo" and quit, then run and set "bar", untick, and reopen: expect "bar". Re-tick: expect Patterns() to be {"bar"}. Untick and quit with the filter off, then run again: the memo should show "foo", and the host's text stays unchanged.